The helper that trims trailing blanks from text belongs to the writer's line-composition module. Other code that needs plain text trimming has to depend on writer internals to get it. Move this general text utility to the core text facilities so any part of the code can use it without reaching into the writer.

Today without_trailing_blanks is declared in writer/line_composition.hpp and defined next to the line-composition code. It calls lastnb, and because lastnb counts an all-blank text as 1, it special-cases a single leading blank so that it returns empty. Nothing about this helper is specific to writing lines, but its home ties every caller to the writer. I want it in core/text.hpp, under a new name, trailing_blanks_removed, and I want to drop the old declaration and definition rather than keep a forwarding alias. Keeping both names would invite drift.

Every caller has to switch to the new name and include core/text.hpp. That covers dsbst here, pcmnt_, the XML comment and CDATA paths, ptext_, the value and tag code, block_tag, and significant_piece. Tests should pin the edge cases: an all-blank input gives empty, empty input stays empty, and interior blanks are kept. I still need to check whether the new helper treats tabs as blanks or not. significant_piece strips tabs separately, so the new helper has to match the old behaviour exactly.